Reading XML can stall for seconds when a single tag carries a huge number of attributes, such as tens of thousands. The XML reader compares each attribute against every earlier one, so the cost grows with the square of the count. Our own files never use attributes, so such input is never legitimate, but today it is parsed anyway. ParseXmlDocument should refuse any tag with more than a small fixed number of attributes quickly, before the reader does that work. It should leave the document empty and return false, and keep accepting every valid file whatever its encoding.

ParseXmlDocument clears the document, then feeds the bytes to a QXmlStreamReader with namespace processing off and builds a new tree from what it reads. It already enforces kMaxXmlDepth, but nothing limits how wide a single start tag is. When the reader reaches a start element it checks each attribute against all the ones before it. By the time my loop sees the element and could count its attributes, that quadratic work is already done. So a check inside the existing read loop comes too late. The refusal has to happen before the reader ever sees the bytes.

I will add a cheap linear first pass over the raw bytes, AttributeCountsWithinLimit, and put a new constant, kMaxXmlAttributes, in the header, set to 64. Our files hold no attributes, so 64 leaves plenty of room. Each attribute has exactly one "=" outside its quoted value. Inside a tag I can therefore count "=" characters while tracking whether I am inside a single or double quote, and stop at the first unquoted ">". Once the count goes over the limit I return false right away, so the pass stays linear even for a huge tag. Counting "=" can only overcount on markup the reader would reject anyway, which is acceptable.

The scan must not treat other markup as tags. It jumps from one "<" to the next, so plain text between tags is never counted. Comments, CDATA sections and processing instructions are skipped to their closing marker, and an unterminated one runs to the end of the input. A "<!" declaration needs more care. A ">" can appear inside a quoted literal, an embedded comment or PI, or the internal subset between "[" and "]". PastDeclaration handles each of these and stops only at a ">" outside the subset. After that, tags are counted again.

Encoding matters too. In UTF-16 or UTF-32, "<" and "=" are not single bytes, so scanning the raw bytes would not match markup such as "<!--". I will detect the encoding with QStringConverter::encodingForData, hinting '<' as the first character. Anything detected as an encoding other than UTF-8, Latin-1 or the system encoding gets decoded and re-encoded as UTF-8 just for the scan; input whose encoding is not detected is scanned as it is. Those three are all ASCII-compatible for the markup characters, so I scan them as they are. The reader itself still gets the original bytes. When a document is refused, doc stays empty because it was cleared at the start, which matches the documented contract. The header comment needs to mention the new limit.

The tests should pin the boundary exactly: 64 attributes parse and all 64 come through, while 65 are refused and leave the document null. A 50000-attribute tag must be refused. Many "=" and ">" characters inside quoted values, comments, CDATA, processing instructions, text, entity literals and a comment or PI within the internal subset must not count or end a tag early. An oversized tag that follows a DOCTYPE must still be caught. Finally, UTF-16 input with a byte-order mark must be refused over the limit and accepted under it.